The library's multilinear interpolation of profile tables should belong to the library alone and should not change how Little CMS behaves for the rest of the process. Today profiles are opened into Little CMS's global context. The fuzz harness also opens its profiles there, so its conversions do not interpolate the way the library's do. The harness should exercise exactly the same interpolation the shipped library uses.

Right now IccProfile::Open takes only a Windows path. It calls cmsOpenProfileFromFile, which places every profile in Little CMS's global context. A multilinear interpolation plugin registered there would affect every other Little CMS user in the process. I'm giving the library a LibraryContext that owns a context created with that plugin. Open now takes a cmsContext and uses cmsOpenProfileFromFileTHR. In LibraryState the context is the first member, so it is destroyed after every profile and the colour world. The transforms built from these profiles probably need the same context too, which still needs a look in ColorWorld.

The fuzz harness has to follow. It can't reach the library's state, so I'm giving Setup its own LibraryContext. It is declared first so it outlives srgb. The fuzzed profile is opened into the same context, which makes both conversion directions interpolate as the library does. One edge case: if the context can't be allocated, Id() is null, which Little CMS treats as the global context, so opens still work, only with global interpolation. A test should check that profiles opened through the library's context convert identically with the harness's context.